The extraction progress window has several rough edges. It appears only after the whole archive has been loaded, which takes seconds from a cold cache. It ignores the desktop's Xft.dpi, so it looks tiny on high-density screens. Long paths overflow the bar. The close button becomes active as soon as the last entry starts, not when it finishes. Closing the window mid-extraction does not cancel the extraction and put the previous installation back. Return should close the window once closing is allowed, and task lists should group the window under the installer's own class name.

Today the window is built with the entry count already known. It is shown only after the Extractor has loaded the archive. onEntry on the last entry is what activates the close button, so a single-entry archive frees the button at once. Cancelling is only honoured while waiting for another installer, through onWaiting. The fixed 605×140 layout never looks at the desktop scale. The bar label is drawn whole on one line, however long the path is.

To show the window early, it has to exist before the count is known. So I want a setEntryCount that also sets the bar's maximum, and the caller constructs the window with 0 when the archive's end record promises entries. Scaling belongs in an overridden show() that runs once, guarded by a fitted flag, so that re-showing after a hide does not scale again. It only resizes children when -geometry has not already given a size. I keep Fl_Window::show visible with a using-declaration so show(argc, argv) still resolves.

Completion should move from onEntry to onProgress. When the last entry's bytes are all written, a finished flag is set and the button is activated, and complete() exposes that flag. Before it is set, a closed window should make the listener calls throw Cancelled, probably through a stopIfClosed helper. After it, closing only suppresses the command. fitBarLabel shortens the text in the middle and leaves padding at both ends so it never touches the frame. Tests should pin down that the button stays inactive part-way through the last entry and becomes active at the end, including with zero total bytes. They should also check that Return closes the window only once the button is active, and that closing early cancels.